Adding object types and instances through the writer is slower than it needs to be. Every element of a component (the component itself and each attribute, geometry, section or special-attribute record under it) is created through the general handle-based AddChild path, and the container is also looked up as a handle. Large models have many components, each with many records, so this overhead grows quickly. Writing should be faster while the document stays exactly the same. Components written this way must still behave like any other node when they are later edited, copied or removed, and failures must still be reported the same way.

Today AddObjType and AddObj find their container with GetObjTypeInfoNode or GetObjInstanceNode, each overload with or without a floor, and get back an IXMLDOMElementPtr. AppendLaidOut then builds a CGXRMnode holding the id and name and hands gxrm::layout::AppendComponent a lambda that calls parser.AddChild. So each element becomes a handle that is made, returned and mostly thrown away, and every step goes through the public handle API. The layout template is tied to IXMLDOMElementPtr in both its container and its return type.

The cost is the handle per element plus the handle-based lookup of the container. The parser already has FindTypeLevel, which finds the "Type" element or its named child under a floor or in the global list. It is private and hands back a handle. I plan to make it public and have it return the raw pugi::xml_node_struct*, with null meaning the level is not there. A private TypeLevelNode keeps the handle-based answer for the existing getters. The writer can then use the DocImpl it reaches through Access::Impl(m_pDoc) and append records directly with gxrm::AppendRecord, passing the record's attributes through gxrm::PairsOf. I considered keeping AddChild and only skipping the container lookup, but the per-record handles are where most of the work goes, so I'll do both.

To support this, AppendComponent becomes a template over the node type, so the same shape logic serves both handles and pugi nodes. The head no longer needs a CGXRMnode. A two-entry array of id and name pairs wrapped in gxrm::GbkPairs is enough. Inside the add lambda I pass AppendRecord whether the parent differs from the container. Probably that decides something about formatting, such as line feeds, that AddChild used to handle, and I need to check that the resulting text matches what AddChild wrote before. AppendInstance has no failure to report, so it can return void, and AddObj returns true once the container is found.

AppendTypeRules still works on handles. Rather than rewrite it, I'll wrap the returned type-class node once with Access::MakeNode. That costs one handle per type, not one per record.

There are edge cases to keep. A missing floor or missing type level must still make AddObj and AddObjType return false and change nothing. The floor lookup now runs without a handle, and it must still raise when a nameless floor comes before the match. GBK names and values still have to be converted and checked just as AddChild does, giving the same error codes for bad names, control characters and invalid GBK. The parser's per-thread memo of converted text is involved here, so a value accepted as text must not pass as a name, and a rejected text must stay rejected. Element names now point at the library's constants, so nodes built this way must not keep anything that breaks later edits, copies or removal.

For tests, the existing test that checks the fixed order (id and name, then the lists) pins the output. I'll add a test that writes the same instance twice under a floor, fetches the instance list through the handle getter, and then edits text, copies and removes these components, checking the serialized document each time. The parser test that repeats bad and good host text, including a record with thousands of attributes, makes sure the conversion caching the new path relies on keeps its checks and values.